When the results file cannot be written at quit, the main window asks through its own special-purpose prompt hook, which takes a path and a reason. Every other box the program shows goes through the shared dialogs. The save-failure question should go through those same shared dialogs, so that it is handled, and tested by what the user actually reads, the same way as every other box.

Today WindowSeams carries a saveFailurePrompt, a function from path and reason to a SaveFailureChoice. appendResultsWithRetry calls it, or quits without saving if it is unset, and askAfterSaveFailure builds its own QMessageBox. I'll replace that with a shared_ptr<Dialogs> on the seams. The message and its parts get folded into an Outcome by a resultsFileOutcome helper, and askAfterSaveFailure becomes a yes/no Retry question asked through Dialogs. The enum goes away, because a bool "retry?" is all that's left. The alternative is to keep a bespoke seam beside Dialogs, but that leaves two ways to answer boxes in tests.

The tests have to follow. In the harness, the Dialogs fake gets a retryAnswer that fails the test on an unexpected save failure, unless the test has set its own answer. Tests can no longer see the path and reason as separate arguments, so they have to check the recorded box text instead. This test should assert that exactly one retry box appeared. It should also assert that its text holds the absolute numberlark.csv path on its own line, between newlines, and that it contains the expected reason fragment. The window should still end up hidden after quitting without saving.